The benchmark registrations near the end of the loader benchmark source are each written as one very long line. Every registration chains RangeMultiplier, Range, Complexity and Unit onto a BENCHMARK_CAPTURE call, so the lines run far past the width the rest of the code base keeps to. That makes them hard to read and hard to review, and a change to one range shows up as a noisy whole-line edit. Please reformat these registrations to match the project's usual line-length and wrapping style. The benchmarks and their parameters must stay exactly the same.

Right now, just before main, six BM_Load benchmarks are registered through BENCHMARK_CAPTURE: EmptyChunks, HierarchyChain, BoneChain, AnimObjects, MeshDataRecords and UnknownAnimHeaders. Each one is paired with its fixture value, from e_emptyChunks through e_unknownHeaders. Each has a fluent chain on a single line: RangeMultiplier(4), a Range, Complexity(), and Unit(benchmark::kMillisecond). The ranges differ. EmptyChunks and UnknownAnimHeaders use 1 << 14 to 1 << 20. HierarchyChain, BoneChain and AnimObjects use 1 << 12 to 1 << 16. MeshDataRecords uses 1 << 10 to 1 << 14. Nothing about this behaviour is wrong. The only problem is that the lines are too long.

I'll put each chained call on its own continuation line, indented one level beneath the BENCHMARK_CAPTURE it belongs to. That is most likely how the project's formatter lays out chained member calls once they overflow. It also makes the range bounds line up vertically, so the differences between cases are easy to spot. I considered a helper function or macro that applies the shared RangeMultiplier, Complexity and Unit settings and takes only the bounds. That would change the structure rather than just the layout, and it would hide the registration behind a layer that Google Benchmark users don't expect. A pure reflow is the smaller and more honest fix.

The main risk is changing a value by accident while rewrapping, for example copying the wrong shift amount into a neighbouring benchmark. I need to keep every name, fixture argument, multiplier and range exactly as it is. The line breaks fall between the arrow calls, so the chaining semantics don't change. Each statement must still end in a semicolon after Unit, or the next macro expansion will fail to compile. Other files may also need the same treatment if a formatting pass covers more of the tree. That is worth a look, but it isn't needed for this file to be correct.

No new test makes sense for this change. What I need to confirm is that the file still compiles and that the benchmark binary lists the same six registrations with the same argument sets as before. Comparing the --benchmark_list_tests output before and after would pin that down.